The last-wave boss needs to work as described: its legs and arms take hits and blow apart individually, its head and torso can only be destroyed once the limbs are gone, and it collides with the ship using outlines that follow each limb's current pose.

The Boss header already describes a creature made of a head, a torso, three legs and eight arms, each an animated sprite with its own hit count and outline, to be taken apart limbs first. Its only private helper, though, is PlaceParts. The per-part logic has nothing to hang on: choosing a limb's image from its frame, starting explosions, testing the ship against outlines, and resolving bullet hits. I am declaring these as private members and forward-declaring Bullet, so the header does not pull in the bullet definition.

The legs and arms cycle through image sequences, so LegImage and ArmImage map the current frame to the picture whose outline should be tested. Left and right arms differ only in their sprite array, hit counts, explosion group and pictures. So I am declaring one HitArm that takes those as parameters, rather than writing two near-identical routines. The HitLegs, HitArm and HitBody helpers return true when the bullet is used up, so the caller can stop at the first part that absorbs it. HitBody probably checks LimbsLeft first, so the head and torso ignore damage while any limb remains. Tests should pin down three things: a bullet touching a limb is consumed and costs that limb one hit; body hits do nothing while limbs survive; ship contact follows the limb's current image.